Totals such as lists, summaries and the saves of other windows leave out records that are held back because their save has not finished yet. They can also count such a record from its stale database row. These totals are summed without knowing the record's own type. They need to count each held-back record exactly once, using its current figures, so the sums the user sees match what will end up stored.

Today RegistrazioniSospese keeps each pending record as a Sospesa holding its kind, key, name, remedy and an opaque std::any of values. Anything that sums totals without knowing the concrete type cannot read that std::any, so pending records are invisible to those sums. I want each kept record to optionally carry a type-neutral description of what it adds: project, activity, order, request, operator, its own number, and a hash of figures keyed by the database column. I keep this separate from tieni rather than widening its signature. The figures are probably computed later by whoever knows the record's type, and tieni's existing callers stay untouched.

Setting figures for a record that is not kept should do nothing. When tieni replaces an existing record, its old figures must be dropped, because they describe the replaced values and the next save will supply new ones. Completing a record removes its figures along with it. Querying by kind returns only records that have figures, in the order they were first kept. The test should cover all of this, including that another kind's records don't leak in.